Paint splats spread to the wrong tiles on floors that were edited to have holes, or that have tiles outside their original rectangle. The spread currently steps by raw index arithmetic over a column count. Splats should reach each tile's real grid neighbours instead.

Right now `Neighbour` in the splat runner works out a neighbour by adding `dRow * target.columns + dCol` to the current index `i`. It only checks that the result falls inside `cells`. That is correct only when the paint cells sit in a full row-major rectangle, in file order. The instancer now lays the floor out by tile positions and keeps cell↔tile maps, so the file-order index and the grid cell can differ. Holes must give no neighbour at all. Plain arithmetic would paint the wrong tile, or a tile across a hole.

The instancer already knows the layout and exposes `NeighbourTile`. I give the paint target an optional `neighbour` callback and use it when it is set. When it is empty, I keep the old arithmetic, so callers and tests that set only `columns` still behave as before. The final bounds check against `cells.size()` stays as a guard, and -1 from the callback still means none. A test should cover a floor with a hole, and one whose tiles are out of file order. It should also pin the wrap behaviour: the last cell of a row and the first cell of the next count as neighbours.